The reverb network can only be driven one sample at a time through its left and right per-sample calls. Each sample then goes through every tank's separate calls, and each of those calls does its own masked line indexing, so a whole block is slow. I want a way to process a block of samples for one channel at a time. Its output and internal state must match, bit for bit, what the per-sample path gives for the same input, for both channels, every network type and any mix of enabled and disabled tanks.

Today `CReverbNetwork::process<Channel>(float x)` handles one input sample, and the caller reads `outputLeft()` or `outputRight()` afterwards. Each enabled tank does its write, feedback read, inject and output through its own per-sample calls. Every line access masks an index into the ring. Over a block this means many calls and repeated index arithmetic for work that is really a few linear walks along each line.

The tanks now offer `beginRun` and `endRun`. `beginRun` fills a `Run` with a pointer for every access, the stage gains, the tap gains and the feedback filter state. It returns false when any stretch of `count` positions would cross the end of the line, or when a tank has more stages than `kRunStages`. So in the block method I collect runs for the enabled tanks. If any tank answers false, I run the block through the existing per-sample path, which is simple and correct. The tank header expects wrapping in about one block in a few dozen. Handling the wrap by splitting the block at the seam would be faster in that case, but it adds bookkeeping that isn't worth it for now.

On the straight path I do the same arithmetic in the same order as `process` and the tank calls. First the input flush against `kInputFlush`. Then each tank writes its head and runs its allpass stages. Next I read every tank's feedback into a float array indexed by tank slot. After that each tank gets the matrix row from `kMatrix[type_ - 1][Channel]`, with zero feed for a type outside 1..3. It smooths `feedbackGain`, steps the two-pole filter and adds the result into the offset position. Finally the taps are summed, and the tank outputs are summed in double before narrowing. All feedback must be read before any inject, because the per-sample path works that way. Whether my ordering truly matches the tanks' own write, readFeedback, inject and output still needs a careful look. In particular, `beginRun` places taps at the same write position as every other access, and the per-sample path reads taps after the write has moved on.

Some edge cases. Disabled tanks are skipped, and their slots in `o` and `y` stay zero. A `count` of zero or less makes `beginRun` return false, and the fallback loop then does nothing. When `in` and `out` are the same buffer, this is fine because `in[j]` is read before `out[j]` is written. After the loop, `endRun` restores `feedbackGain`, `s1` and `s2`, advances the write position and marks the tank active. I also need to declare the template and the two public wrappers, one per channel, in the network header.

The test should check the block path against the per-sample path bit for bit. It should cover both channels, every type including an unknown one, disabled tanks, and blocks placed so that some cross the line end. It should also cover a tank with more stages than a run holds. Block and per-sample calls should be interleaved afterwards, to prove the state handed back by `endRun` lines up.